The test pad's click goes through to a button even when the button is disabled, so tests can't catch a scene button that works when it shouldn't. Clicks should behave as the real view does. Captured MIDI should also record which channel each message came on.

Right now Pad::click performs pressed and released on any Button, whatever its enabled flag says. A real view ignores a disabled button. So a test that clicks "<<", "-" or "+" while there is only one scene, or during a transition, still drives the controller and passes against behaviour no user could trigger. The controllers are being changed so these buttons turn off when there are fewer than two scenes or while a transition is active. The test harness has to respect that flag, or those cases can't be checked. The simplest honest model is to return early when the button isn't enabled. I'd rather do that than have each test check the flag itself.

For the MIDI capture, CC holds only sample, controller and value. I'll add a channel taken from the low nibble of the status byte and stored 1-based. Its default is 1, so existing brace-initialised expectations still compile. Tests should pin down three things: a click on a disabled scene button leaves the current scene unchanged, the buttons re-enable once a second scene exists, and a message's channel matches the one it was sent on.